Counting keywords keeps every distinct word twice: once as scanned, then again in a second tally table, even when there are no user words or excluded words. This wastes memory and time on large inputs. Final counts must stay exactly the same.

Today registerWord adds each cut word to candidateWords. expandCandidates then walks that table and calls registerCandidate for each word. registerCandidate pushes each word that counts as itself, and each non-excluded user word found inside it, into wordCounts through countWord. So each distinct word that counts as itself ends up hashed and stored twice. Each WordTable slot is also a Slot struct carrying the hash and a count, and grow copies whole structs. I plan to count straight into wordCounts. expandCandidates returns at once when there are no user words and no excluded words. Otherwise it walks the entries in place and sets the count to zero when registerCandidate reports that a word does not count as itself. User-word hits go into a separate userWordCounts and are merged after the walk, so wordCounts never grows while I iterate its entries.

Slots become packed 64-bit values with the hash in the upper 32 bits and a freeSlot sentinel. grow probes on slot >> 32 instead of slot.hash, and detects empty slots by comparing against freeSlot rather than checking count. The low half probably refers to an entry stored elsewhere, and countOf leaves this file, so the header and any other users of Slot need a look. Zeroed entries stay in wordCounts, so ranking must skip counts of zero. I should check that it does.

Tests should pin down four things. Counts with no lists must equal the raw counts. An excluded word must drop to zero. A word that is wholly a user word must be counted once, only as that user word. User words found inside longer words must be added on top of any standalone occurrences.